The bubble, crystal and stage-test sources have drifted from the project's formatting style. Several lines run past the column limit, hand-aligned initializer tables have ragged columns, and short function bodies sit on one line where the rest of the code puts the body on its own lines. These files should be brought back into line so formatting checks and future diffs stay clean. Behaviour must not change.

Nothing here is a logic fault; it is layout. In the showcase test, the `classOf` table's columns no longer line up. The per-frame loop that counts `CrystalStar_Muteki` objects before frame 200 is one overlong line. The crystal file puts constructors and `Draw`/`Update`/`Collide` bodies on single lines and has a long shard loop. The bubble file has long `push_back` loops and long `PushOff` drift expressions. Long `CreateMapObject` calls are wrapped at inconsistent points, and the `RoamAndFire` step table is packed several entries to a row. I will let the formatter reflow everything rather than hand-edit. That way the result matches what the format check expects, and a later run does not churn these lines again.

The real risk is in the rewrapped `CreateMapObject` calls in `MakeShard` and `TakeShot`. Each has a long run of literal zeros before the trailing `1.0f`. Moving the line break must not add or drop a zero, so I will count them on both sides: eleven in each call. I also need to check that the `CountKind` sum and the `mutekiBy200` accumulation keep the same loop bodies once unbraced statements move onto their own line.

No test should need new assertions. The existing expectations stay as they are, including `mutekiBy200` equal to 1 and the placed and made counts. They should still hold, which confirms the change is behaviour-neutral.